When the character amount changes, its smoothing is applied to the three saturation stages only once per chunk. Their curves therefore jump at chunk boundaries, and with a long host block the whole 20 ms glide can pass in a single step, which can be heard. A moving character should glide smoothly, sample by sample. A still one should keep its cheap once-per-chunk path.

Right now the voice calls updateCharacter once per chunk with smoothers.skipCharacter(numSamples), setting all three SaturationStage pairs from one amount. The first two stages run inside the signal section at twice the host rate, per host sample through renderSignalPair. The third runs in the output stage after the post EQ, as a processRun over each run. Because the amount is sampled only once, the smoother's ramp is lost inside a chunk. That is the cause of the jump.

Setting all three curves per sample would not work, because the third stage runs later in a separate pass over the output. So I want to split updateCharacter into two parts. updateSignalCharacter handles the first and second stages and can be called per host sample in the signal loop. updateOutputCharacter handles the third. The output stage records each sample's amount and replays it while it runs the third stage one sample at a time. updateCharacter stays as the composition of the two for the still case, so that path keeps its cost. The header comment has to say the curves are set per host sample while the character moves. The ringing-tail path also needs the per-sample amount. A test should sweep the character over a long block and check that the output has no step at the chunk start.